When the crash handler is given a relative dump folder such as "logs/crashes", it should treat that path as relative to the program's own directory, not the process's current working directory. Dumps need to land in a predictable place next to the executable, whatever directory the program was launched from. The folder should be created if it is missing, and the handler should be installed and writing dumps there.

Today setDumpPath probably hands the string on as-is, so a relative path resolves against whatever working directory the process has. A program started from a shortcut, a service manager or another shell then scatters dumps unpredictably, or fails to create the folder at all. The existing test only covers the uncreatable-folder case, where crashHandler() stays null and dumpPath() comes back empty. I want a relative path anchored at QCoreApplication::applicationDirPath(). The check should be QDir::isRelativePath before joining, so absolute paths stay untouched. Calling QDir::setCurrent would have the same effect, but it changes global process state, so I'm not doing that. After resolving, the existing mkpath and install logic should run on the absolute path, and dumpPath() should report that absolute, cleaned form.

The test should set "logs/crashes" and then check several things. dumpPath() must equal applicationDirPath plus "/logs/crashes". The directory must exist, and a handler must exist with its handler thread running. Its dumpFilePath() must match kDumpName and sit directly in that directory. Path separators and cleaning matter, so I should normalise with QDir::cleanPath.